Passing a braced GetDataArgs aggregate to firebaseGetData inside a co_await compiles, but GCC 12 destroys its members twice. Callers today dodge this with helpers or named locals. The dangerous form should fail to compile, leaving one clear way to build the arguments.

GetDataArgs is a plain aggregate with two optional QStrings, path and url. Any caller can write a designated initializer straight into firebaseGetData inside co_await, and GCC 12 then double-destroys the members. The workarounds are conventions only. There is the readers::pathArgs helper, and there are named locals that point to a README note. The tests and the benchmark still pass braced temporaries. I want the compiler to refuse the bad form rather than rely on discipline. Giving the struct user-declared constructors removes its aggregate status, so designated initializers stop compiling. I will add a default constructor, a two-argument (path, url) constructor, and static atPath and atUrl factories so call sites stay readable.

With that in place, pathArgs and its forward declaration are dead and go away. Every caller switches to GetDataArgs::atPath. That covers getAllPDV, getContractInfos, getCustomerInfos, getRandomCode, getSponsorshipCode, readText and saveInfos. The tests and the benchmark switch as well. The "url wins over path" test case uses the two-argument constructor. That the braced form fails is a compile-time property. The existing request-address and decoding tests should keep passing unchanged.